Ctrl+Z takes back removals, but whatever it takes back is lost. A player who undoes one step too many cannot get it back and has to replay the move, and points can come out different. There should be a redo, reachable as "Wiederherstellen" in the menu and through Ctrl+Y and Ctrl+Shift+Z. It should put back exactly the board and score that were taken back, as often as steps were taken back. A new removal or a new game should make redo unavailable. The menu entry should be enabled only when redo can do something.

Right now `Zug_Zuruecknehmen` takes the newest state from `Verlauf` and redraws every cell that differs from the current board. It then assigns that state to `Stand`, drops it from the history and clears the highlight. The state that was on the board before the take-back is never saved anywhere, and that is the whole cause. There is nothing to step forward to, so the view has nothing to enable either.

The obvious fix is a second history of the same kind, `Vorwaerts`, that mirrors `Verlauf`. Taking back saves the current `Stand` into it. Redoing pulls its newest state back onto the board and saves the current state into `Verlauf`. Both directions do the same thing with the roles swapped, so I pull the shared work into `Stufe_Wechseln(Quelle, Ziel)`, and the cell-diff redraw into `Stand_Wechseln`. I also considered storing the clicked cell and replaying `Gruppe_Entfernen` on redo. I reject that: the replay would go through the normal removal path, which must forget the redo history, and it would recompute points rather than restore them. Swapping whole states gives back exactly what was there, score included, and needs no special case.

What clears redo matters most here. A real removal must forget it, so `Gruppe_Entfernen` calls `Wiederholbare_Vergessen` right after saving its step. `Spiel_Zuruecksetzen` must forget it too, so a new board never offers a redo from the old one. Merely highlighting a group must not clear it. The highlight is dropped before each swap, so the saved states carry none. Redo with nothing to redo returns false and changes nothing, and redoing more times than steps were taken back just stops. The view has to hear about redo becoming usable or not through a `Wieder_Freigeben` call on the observer. The test observer probably needs to record those calls, and the form has to wire the new action to it; both still need a look.

The history is a ring with limited depth. Since `Stufe_Wechseln` moves states between two rings of the same kind, taking back everything and redoing everything should be lossless within that depth. I want a long run across the wrap to prove it. The test does 101 removals and expects exactly 100 take-backs, 100 redos back to the final state, and a second full take-back landing on the same earliest state.

For the engine test I drive a pairs board with a small step language. A letter removes the bottom pair of a column, '<' takes back, '>' redoes, 'm' highlights and 'n' starts a new game. Each case is compared against the board reached by removals alone. Comparing the whole `Spielstand` checks points as well as cells. The cases cover redo on a fresh game, partial and full redo, redo past the end, take-back after redo, a highlight between take-back and redo, a removal after take-back, and a new game after take-backs.

Each case also pins the counts of `Wiederholbare()` and `Stufen()`, and that no group is selected. It checks that the observer's mirror of drawn cells equals the real field, so every changed cell was reported. It checks that the last redo enablement sent to the view matches whether redo remains. Finally it checks that one more `Zug_Wiederherstellen` succeeds exactly when redo is still possible.